When keys are typed into a window that has just appeared, the first key is sometimes lost. The window has not yet given focus to its box or button. Every key sent should arrive, even right after the window shows.

Escritorio::Teclear activates the window with xdotool windowactivate --sync. It then sends each piece of teclas as an xdotool key command. Before each piece it reads TiempoUsuario for the window, and afterwards it checks attributes. This makes the next piece wait until the program has read the one before. The wait only covers pieces after the first. Nothing makes the first piece wait for a freshly mapped window to finish setting focus inside itself, so a key read before then goes nowhere.

I'll put a Shift press ahead of the caller's keys. Shift changes nothing on its own. The existing per-piece wait then holds the real first key until the program has read that Shift. This reuses the loop's own pacing instead of adding a sleep, which would guess at timing. A window that vanishes mid-way still ends the loop as before. A test should show that the first key reaches a just-shown dialog's field, and that an empty teclas still sends only the Shift.